When a load is stopped part-way by a raising OnLoadCell, the grid is supposed to come back exactly as it was. Today that promise is checked only for size, fixed cells, widths and heights, hidden rows and columns, merges, check boxes and texts. It is not checked for contracted nodes, for the pictures a cell owns, or for objects the caller attached to cells. A stopped load could swap or drop these, or leave a node that no longer opens, and nothing would notice. Every reader needs to restore them as well, and the test should prove it.

The fixture builds a State string for each row. It covers each cell's text, span and check box, and the loop already walks every column of every row. What it leaves out is what a cell refers to: the graphic made by CreateBitmap or CreatePicture, and the pointer given to SetCellObject. It also leaves out whether a row is a node and what state that node is in. So a restore after a stopped load could put back fresh pictures, lose the caller's object, or forget a contraction, and State would still compare equal to the earlier snapshot.

Comparing pictures by content is weaker than what I mean to promise. I want the very same objects back, so I compare them by address. I will print GetCellGraphic's CellBitmap and CellIcon pointers, and the GetCellObject pointer, with snprintf using %p. I put this in an Objects helper and call it once per cell inside State. A cell with no graphic and no object adds nothing, so the existing cases keep their strings. Besides each cell, every row is also checked with IsNode, and a node row adds its GetNodeState. For the caller's object I use a function-local static rtl::TObject, so the grid never owns it. I attach it to two cells, 2,3 and 4,9, so that sharing one object across cells is covered too.

I add two cases to the holding table. The first gives two bitmaps different widths, adds a picture, and attaches the caller's objects. The second adds a node at 2,3 and contracts it. A contracted node hides rows, so State alone may not be enough. The rows could look right while the node's memory of which rows it hides is gone. So after the stopped load I build a control grid with NewGrid(6, 12), apply the same hold to it, call ExpandAll on both, and compare RowCount. If the restored node no longer knows its hidden children, expanding it gives a different count. I delete the control afterwards. This check runs for every holding, not just the node case, and that is cheap.

One edge case: the later check that a whole load changes State still has to pass. I expect it does, since the load rewrites texts at least. I am also assuming ExpandAll on a grid with no nodes does nothing. The main risk is on the code side. If the readers currently rebuild graphics or clear cell objects when they roll back, the address comparisons will fail, and the restore path has to keep the original pointers rather than copies. Node state must also come back with its hidden rows. That probably needs changes in the load rollback code, which I still have to look at.

The header comment grows to name contracted nodes, the very pictures and the cell objects. I include <cstdio> for snprintf. The test then pins down three things for every reader: the pointers are identical after a stopped load, node state is identical, and expanding afterwards gives the same row count as a grid that was never loaded.